When playback goes through a sound server such as PulseAudio, the position shown in the player does not match what is actually coming out of the sink. Once the player's own buffer is empty, the position stops moving even though the server still holds a stretch of audio. The end is also not reliably reported only after that audio has played. The wanted behaviour is that the position follows what the sink has actually played, right up to the last frame, and that the end is reported only once the sink has played it. Otherwise the display jumps, stalls or finishes early against what the listener hears.

Today, when `LSoundPlayer::Run` finds the FIFO empty and the device not paused, it calls `device_.Drain(kDrainMs)`, marks the source exhausted and leaves. Until then, position notifications follow the FIFO refills. With a sound server in the path, the stream holds a noticeable amount of audio after the FIFO empties. During that tail nothing updates the position. Drain's return is the only signal of the end, and it says nothing about what the sink has actually put out.

My plan is to keep the drain but follow it with a play-out loop. The loop polls how many frames the output still holds but has not yet made heard, through a new unheard-frames query on the device and its outputs. About every 30 ms it updates and notifies the position, and it reports the end only when nothing is left unheard. I also want a position update on each pass while the FIFO empties without further fills. The other option the code suggests is to trust Drain's return, or to subtract a fixed latency estimate. I reject both because neither tracks what the sink actually does, and a server's latency varies.

There are edge cases. A server's count can stay a little above zero after its stream runs dry, so an unchanged count that holds for 150 ms while not paused counts as heard. A pause must reset that stall timer. A stop request must end the loop and must not report a natural end. `EndDrain` must run on every way out.

The fake backend needs an output delay, so the player test can step playback and check that the shown position never runs ahead of what was heard. Flush should mark everything written as heard. A render that comes back short should play out what the output holds.

In this Pulse test file, I want an end-to-end check against a real sink. I will play two seconds of numbered frames into a monitored null sink and capture its monitor at 44100 Hz stereo in 441-frame pieces. The captured samples are scaled back from the device's 32-bit range to the file's by dividing by 4096, and the highest frame number seen is recorded. Each time a position arrives, it is paired with what had been heard by then. The test requires more than 20 positions, each within 150 ms of what was heard. It also requires the last one shown to be 2000 ms. When stop is told, the heard frame must be at least `length - 1 - 2205`, because the monitor delivers in pieces of a few hundredths of a second. The wait allows 15000 ms plus `kStallMs`.